When a restore fails, the "[ FALHA ]" line and the report show only gbak's raw English output, for example "gbak: Your user name and password are not defined." An operator who reads Portuguese often cannot tell what went wrong or what to fix. The line should instead start with a short Portuguese sentence that says what the failure means, such as the server refusing the SYSDBA user or password. gbak's own words should follow in brackets so support still has the exact original. When the failure is one the program does not recognize, the sentence should give the exit code instead.

Today the restore failure line puts gbak's reason right after "[ FALHA ]". A wrong password gives "[ FALHA ] gbak: Your user name and password are not defined.", and a broken restore gives "[ FALHA ] gbak: restore failed, database may be damaged". When the log holds nothing recognizable, a plain sentence like "[ FALHA ] O gbak terminou com o código de erro 3." appears instead. So the operator sees either English text or a bare code, and never an explanation in their own language of what happened.

The fix is to write every gbak failure the same way: a Portuguese sentence first, then "[gbak: " with the original words, closed by a bracket. The sentence comes from a table of known gbak messages, which the parsing tests refer to as test_motivos_firebird. When the table does not know the lines, the sentence falls back to the exit code: "o gbak terminou com o código de erro N". One format matters because the backup run log, the alert and the restore dialog all show the same reason, and the other suites expect that same sentence-then-brackets shape. I considered translating gbak's text on the spot, or dropping the original and keeping only the Portuguese. Both lose the exact wording that support needs. Keeping both, in a fixed order, fixes the readability problem without losing anything.

For the restore tests, the wrong-password case should now expect the SYSDBA/SYSDBAPass sentence, followed by gbak's words in brackets. The "erro no registro" case and the case where the final restore fails and names the copy both end with "restore failed, database may be damaged". The table does not cover that message, so those cases should expect the exit code 1 sentence and then the bracketed original, closed with "]". The "código de erro" case with exit code 3 also goes through the new format, now in lowercase, with the bracket opening. I check only the prefix there because what follows depends on the fake gbak.

Some paths must stay as they are. If the log is missing ("sem registro"), the message stays "[ FALHA ] O gbak terminou com o código de erro 1." with a capital letter and no brackets, since there are no gbak words to quote. gbak failing to start, a missing backup file and a damaged archive are not gbak reports, so they keep their own messages. The tests have to hold that difference, so the new format cannot leak into those paths.

The tests should pin down four things: the sentence comes first, the original follows after "[gbak: ", the bracket is closed where the whole line is known, and the exit code fallback works for unknown messages. They should also keep the existing checks that the database keeps its rows and that the temporary file is deleted, because the wording change must not touch recovery. The run-log and parsing tests in the other suites change the same way, so all of them stay consistent.